The extract window forgets everything between runs. Each start it opens at the same fixed size in a default place, even if the user moved or resized it. Reading an archive read recently means going through the file dialog again. I want the window to come back at the size and place it had when it was last closed. I also want a "最近使ったファイル" submenu under 展開 that lists the last ten archives read, newest first, each listed once, kept across runs. Choosing an entry opens that archive.

Today the constructor calls resize(500, 500) and nothing more, so any geometry the user picks is lost on close. Reading an archive also leaves no trace except whatever the file dialog remembers about its folder. Keeping a list of recent archives and the saved geometry belongs with the other persisted settings, so I plan a small recent_archives helper. It will offer savedWindowGeometry/saveWindowGeometry and recentArchives/rememberRecentArchive, and will probably sit on QSettings. The helper owns the rule of ten entries, newest first, no duplicates, so the window code only reads and writes through it. In the constructor I keep resize(500, 500) as the fallback and call restoreGeometry only when a saved blob is not empty. The blob itself is saved from closeEvent.

For the menu, I could rebuild it each time the list changes, but then every code path that records an archive would have to reach into the menu. It is simpler to connect QMenu::aboutToShow to fillRecentMenu, which clears the menu and builds it again from recentArchives(). The list can also change in a later run, and this handles that with no extra work. Each entry's text uses shownName on the native-separator path, the same way other names are shown, and triggering it calls openArchive with the stored path. The menu is disabled when the list is empty or while extracting, so nobody starts a read in the middle of an extraction. A path is recorded only on OpenOutcome::Opened, in absolute form, so failed reads and relative names don't pollute the list. Giving the menu action an object name lets a test find it.

The test should read twelve archives, then read one again, close, and make a new window. It then checks three things: the size is restored; the menu shows exactly ten names with the re-read one first and no duplicates; and triggering an entry opens that archive, as the window title shows.